The month-view reports ("3 Month No View", "3 Month With View", "View + 3 Months", and the calendar-plus-view report) can already be printed to PDF in the tests, but nothing checks what the on-screen Preview window actually shows. A preview could come up blank or lose the picture's colours, and no test would notice. We want coverage that opens the real preview window for each of these reports and confirms that each page shows ink and, where the report carries the picture, its colours. Optionally, it should save screenshots so a person can inspect them.

The existing tests in this file drive the Reports page buttons and print each report to PDF without a printer. The last one checks that no previews were opened and that the shown month is unchanged. What never runs is the real preview form. The preview-window opener hook is probably stubbed or bypassed, so a bug in how the preview paints its page box, or applies the printer options, would go unseen. I want one test that swaps in an opener which builds a real TPreviewForm over the printer it is given. The opener puts the form in a normal window state at a fixed 900 by 1000 size, calls ApplyPrinterOptions, shows it, and grabs PB1 as an image.

Comparing against reference images would be brittle across fonts and platforms. Instead I sample every third pixel and count two things. Dark pixels stand for ink. Strongly saturated pixels whose red and blue differ stand for the picture; requiring red to differ from blue is meant to drop magenta-ish tints that are not the picture. The thresholds are 200 dark and 500 coloured, and both are loose on purpose. "3 Month No View" (SpeedButton43) has no picture, so I skip the colour check for it but still require ink.

The test loops over SpeedButton61, 43, 62 and 21, choosing each and clicking SpeedButton37 to preview. It tags each assertion with the button name and finally expects four previews to have been shown. When VELTRANO_SCREENSHOT_DIR is set, it saves the whole preview window per report, which helps manual review. I need to include the preview form header in the test file.